Starting a recording can fail for no good reason when another listing of the same data folder runs at the same moment. The listing may come from another thread, from another copy of the program, or from crash settling. It finds the journal's folder empty and removes it. If that happens just after a start has made the folder and before the start has created and locked its entry there, the start loses its folder and reports that the journal cannot be written. A start that is answered true must never fail this way. Its journal entry and recording files must survive any listing that runs beside it.

Today RecordingJournal::begin makes the journal's folder with makeFolders, then creates a randomly named entry with openDescriptor in CreateNew mode, retrying a bounded number of times. A listing, a clean close or crash settling removes that folder once it holds no entry. Nothing ties the two sides together. A settle can therefore run in the gap between makeFolders and the entry's creation, see an empty folder, and remove it. The start then fails, or it keeps a path that is no longer there.

Rescanning or retrying after the folder disappears is not enough, because the race can happen again on every attempt. I want the start to announce that it is making an entry, and the removal to respect that announcement. A lock on the journal folder itself is no use, since that is the very thing that comes and goes. The data folder stays in place, so the lock goes there. The start takes flock shared on the data folder before it makes the journal folder and holds it until its new entry is locked. Being shared, starts in several slots do not block each other. Removal takes the lock exclusive and non-blocking, and if it cannot get it, it leaves the empty folder. An empty folder left behind is harmless, because the next listing or close removes it. Where flock is unsupported the start simply goes on, and removal treats "cannot know" as "maybe busy". The removal uses unlinkat relative to the locked descriptor, so a data folder that was moved in the meantime keeps its journal.

The production side lives elsewhere. I plan a small RAII DataFolderLock, an openEntry helper pulled out of begin, and a folder-made observer on ConfinedFolder so that tests can hook in. That observer has to fire right after the folder is made, while the shared lock is held.

The test has to pin down the actual window, not just hope to hit it with a thread race. I hook a listing into the two seams of a start: the folder-made observer, and the existing file-change observer that runs before the entry is created. Each hook calls CrashedRecordings::settle on the same folder. A reentrancy guard keeps a listing from running from inside itself, because settle may touch files and trigger the observer again. A counter proves that at least one listing really ran. The assertions are that startRecord returns true (reporting startFailure if not), that the core is recording, and that a later settle still leaves exactly one entry in the journal folder along with beside.edf. After stopRecord the journal folder must be gone, which shows that cleanup still happens once no start is in progress.

To share setup with the crash child, I pull the headset configuration out of recordChild into startRecordingHeadset, which returns bool. The child keeps its exit code of 2 on failure. This keeps the EDF+ and raw BDF+ settings, the filters and the frequency identical between the killed child and the new test.

Edge cases to keep in mind: both observers must be cleared right after the start, even on failure, so that later tests are not affected. The static listedFolder must be set before the hooks are installed. The file comment should also state the guarantee: settling can run at any listing, on any thread, in any copy of the program, and a start answered true never fails because of it.